Importing a large sale file is slower than it should be. The rows are first written to a staging database, with every text value passed in UTF-16 and converted one by one. After that, the work the SaleInfo triggers would have done is replayed. The change-log part of that replay is the largest write, and it builds each row's text through a long chain of concatenations. The session trigger then updates every log row again. I want the import to be faster, with the same rows, indexes and log contents as a row-by-row insert, including each log row's user, desk and action.

The staging insert binds each QString with sqlite3_bind_text16 and SQLITE_STATIC. That avoids copying on our side, but the stage stores UTF-8, so SQLite converts every value, which costs an allocation and a slower pass per value. Instead I want to encode the row's texts myself into one byte buffer that stays between rows, using a stateless QStringEncoder for UTF-8. Before binding any text I add up requiredSpace for every string value in the row and grow the buffer once. Each value is then appended with appendToBuffer and bound with SQLITE_STATIC from its place in the buffer. The ordering matters: the buffer must not reallocate after the first bind, and its contents must stay until the step. Sizing it in full up front guarantees the first, and keeping it as a member guarantees the second.

In the trigger replay, Fill currently builds a new SqlStatement for every trigger on every call. I want to prepare each statement once, keep it in the Trigger, and Reset it before each Exec. A statement prepared against the schema should not survive the triggers being remade, so Restore releases it. Adding the member also means the aggregate initialisation of Trigger needs an explicit null for it.

The change-log fill is the main cost. The program's ChangeLog_SaleInfo_Insert builds the whole-row text by concatenation, which copies the growing string again for every column. The dialect side can produce the same text with json_object and json_array. I plan to reach it through ChangeLog::InsertFillOf, which returns the expected trigger text, a faster fill and the session-trigger details. I only switch to the faster fill when the stored trigger text is exactly the program's own. Any other text keeps the fill derived from that trigger, because I cannot vouch that it matches. On a server, or when the table has more or fewer than one key, the returned trigger text is empty and nothing changes.

The temp session trigger completes each log row with an extra UPDATE. If it is alone on ChangeLog and matches the program's name and text, I can set it aside too. The fill then writes rows that are already complete, and the session fill takes over. To check this I list the triggers on ChangeLog in both sqlite_master and sqlite_temp_master. If some other trigger sits on the log, the session trigger stays in place and does its own work, since the order of those triggers must not change. Dropping happens after the SaleInfo triggers, with "drop trigger temp." plus the name, and Restore runs the stored creation SQL.

Failures need care. If any SaleInfo trigger fails to drop, the session trigger has not been touched, so I clear m_session before calling Restore; otherwise Restore would try to create it a second time. If the session drop itself fails, the trigger is still present, so I clear m_session for the same reason, restore the others, and report Kept or Failed. If the listing query fails, preparation fails as it would for any other trigger problem.

The test should run the compare-with-row-by-row import under a set session: once with no action, once with a named action, and once with an extra temp trigger on ChangeLog, which must keep the session trigger at work. The data should include quotes, a backslash, a tab, a line break and a character beyond 16 bits, so that JSON quoting matches the concatenated text and the UTF-8 path handles surrogate pairs. Afterwards the triggers must be exactly as they were, including after a cancel.